When the player reaches the last group, which holds only one level, the token column beside the board still shows the frame's full set of sockets. It should show a single socket, so that the column matches how many levels the group really has.

Right now TokenColumn::Draw just loops over SlotCount slots, setting each slot's alpha and drawing its token. The frame art underneath always shows every socket, whatever the group's size. The final group ends at levels::Last. When levels::Last + 1 minus currentGroup times Progress::LevelsPerGroup comes to 1, the group has one level, and the extra sockets are misleading. I'll add a GroupOfOne() query with that arithmetic. In Draw, when it holds, I'll lay singleSlotColumnImage at full alpha over where sockets 2 to 5 sit, centred at 754, 280. I do this before the token loop so the first slot's token still draws on top. Covering the sockets with one overlay image is simpler than changing the frame art for every group.

The image needs loading at startup next to tokenImage, and an extern in the header. GroupOfOne is public so InGameButtons and tests can use it. A test should start at the last level, step once, and check that GroupOfOne() is true.